The test where a stop arrives while the program is admitting many photos with very large headers checks too little. It checks that the program exits cleanly, prints nothing, removes its working copies and its socket. It does not check that the program did no real work first. A program that showed its window for a moment, or began loading the first admitted photo before it acted on the stop, would still pass. The test should also fail if any window is mapped or if the first photo's load begins after the stop.

At the moment the admission test starts the program on 200 photos, each with 100,000 one-kilobyte segments ahead of the frame header. It waits until the program hears stops, sleeps 500 milliseconds and sends SIGTERM. It then expects exit code 0 within 20 seconds, empty output, no working copies left and no socket. None of these looks would catch a window that shows briefly or a load of the first photo that starts before the stop is acted on, and that is the behaviour the test's comment claims. So I want two extra assertions: no window was mapped, and the first photo was never loaded.

Neither can be checked after the fact by looking at the screen or the files. A window mapped and destroyed in a moment is gone before any later look. The working copies are removed on the way out, so their contents prove nothing either. Both checks need watches that start before the event and record it.

For windows I plan a small RAII class that opens its own X connection and selects SubstructureNotifyMask on the root window. It calls XSync so the selection is in place before the program starts. When asked, it syncs, drains pending events and remembers whether any was a MapNotify. It has to be constructed at the top of the test, before the child starts. X11/Xlib.h defines macros such as None, Bool and Status, so I include it last, with a comment saying why.

For the load I use inotify with IN_OPEN on the first photo's working copy. The admission reserves that copy and opens it once when it does, and a load would open it again to copy the photo in. So the watch must be added after the reservation and before the stop. To know the reservation is done I wait for the second photo's working copy to appear. Admissions go in order and each takes its copy as it begins, so the copy for place 1 means place 0's open is finished.

Finding a working copy means a recursive search under the test home's tmp for a file whose name starts with "QorSoftLMR" and ends with "_<place>.jpg". I assume that naming from how the program names its copies, and it probably needs a quick check against the code that makes them. The wait also ends if the child exits, so a crash gives the output rather than a hang. The inotify descriptor is nonblocking, so Opened() only drains what has queued. I check Ok() on both watches with ASSERT_TRUE, so a failure to set up a watch is reported as that and not as a pass.

One edge: the first copy may exist before its open event would be queued if I added the watch too early. Adding it only after place 1 appears avoids counting the reservation's own open. Both new expectations go after Wait, when the child is gone and every event it could cause is queued. The remaining risk is timing. Under a slow disk the 500 milliseconds still lands inside the admission, because the whole admission takes a minute and more, so the first photo is never loaded there. I also update the header and test comments to state the stronger claim: no window and no load, not even of the first photo.